ReadMarks builds its word record by calling SplitWords, which fills a local StemWords and returns it, so the whole record is copied into the ReleaseName on every call. This is a per-name path, and the copy is wasted work. The words should be split straight into the ReleaseName's own record. SplitWords callers must behave exactly as before.

Today SplitWords creates a StemWords, sets period_before, scans the stem for space-separated words, and puts each non-empty one into w.at, incrementing w.n. ReadMarks then assigns the returned record to r.words. StemWords carries a fixed array of string_views plus a count and the period bits, so the assignment may well be a real copy rather than an elided move. I will move the scanning loop into a helper in an anonymous namespace that takes the stem and a StemWords reference and appends into it. SplitWords keeps its signature and becomes a thin wrapper around the helper, so other callers are untouched. ReadMarks sets r.words.period_before itself and calls the helper on r.words directly. I am not changing SplitWords to take an out-parameter, because that would force every caller to change.

The helper relies on the target starting with n at zero. That holds for a freshly constructed ReleaseName, probably through default member initialisers, but I should check the struct. A test should confirm that ReadMarks yields the same words, count and period_before as SplitWords on the same input. It should include leading, trailing and repeated spaces, where empty pieces must be skipped.